When an import file has values that should be numbers but are not, for example a price written "12.50", the command line refuses the whole file today. Users then see only those values and never the rest of the document's problems. The import should go on with such values read as 0. The command line should list them together with the check's other problems, so one run reports everything. The interactive import keeps refusing such files as it does now.

Right now FacturaEnEdicion::Importar reads the file and returns early whenever r.numeros is not empty. FacturaImportada, which the command line uses for a fresh start plus import, inherits that refusal. It gets no invoice back and never reaches the check. The values in question already come in as 0, so the only thing stopping the import is that early return. I'll give Importar a flag, numerosComoCero, defaulting to false in the declaration. Only FacturaImportada will pass true. That keeps the GUI path unchanged without touching its callers. When the flag is set, the early return is skipped and the import goes on as usual. r.numeros is still filled, so FacturaImportada still hands the values back in `numeros`.

The header comments on Importar and FacturaImportada need rewording. `numeros` is no longer tied to a refused import, and an invoice now comes back with those values as 0. A command-line test should pin this down. A file with a non-numeric price should produce the number problems together with the check's problems from a single convert run. The command line's printing probably needs a look to make sure it merges both lists.